Right now a load-profile time-series run reports only each step's solve outcome and its extreme voltages. Nothing says whether a step breaks the voltage or branch limits, or which branch carries the most load. Callers want each solved step checked against the limits. They want to set those limits themselves, and they want a way to look at a step's full solution and loads while it is solved (for example, to run outages on it) without solving it a second time.

Today `TimeSeriesStudy::solve` works through the steps block by block on all cores. Each solution goes to `Engine::summarize`, which fills a `StepResult` with the outcome and the extreme voltages and then drops the solution. No limits are involved, and a caller cannot reach a step's solution. The outage code already knows how to check a state against `Limits`, but its `checkLimits` is written around its own `Shared`/`Work` structures. I'll make that check generic and expose it as `checkState`, so the study can reuse it instead of having a second copy of the check. The engine will keep a `Limits`, starting from `defaultLimits(model)`, which means node voltages by class and no branch limit. It will also keep a `BranchIndex` so the most loaded branch can be turned into its n1/n2/k name. The check runs only when the step is `Solved`.

For callers, I'll add `setLimits`, `limits()`, `settings()` and `model()` accessors, and an optional `StepHook`. The hook is called in the solving thread after summarizing and before progress counts the step. Its solution and loads are valid only during the call. Since hooks run concurrently, the documentation must warn that they need to be thread-safe. `setLimits` must not be called while `solve` is running. Tests should cover four things: a solved step with a voltage outside its class range counts the violations; a step that did not converge leaves the limit fields untouched; with a branch limit set, the most loaded branch is named; and the hook runs once per step in the range, with the right index.